The busy box that appears while a wizard step runs currently stalls its caller. It spins a nested wait, of up to about a quarter of a second, until the window is exposed and has painted. That nested waiting is being retired across the wizard in favour of steps that suspend. The busy box should simply show itself and return at once. While it is up, the technician must still be unable to press anything else in the application, because a second action started during a running step could interleave with it.

Today CBusyBox::Show records the box's PaintCount, raises it if it is already visible, shows and repaints it, and then calls CWaitDoor::Wait. That wait keeps going until the window handle exists, isExposed() is true and the paint count has gone up, or until kFirstPaintBound (250 ms) has passed. The nested wait is the problem. It re-enters the event loop under a step. The door mechanism also exists to hold back clicks and deliveries during such waits. The rest of the wizard is moving to coroutine steps with a step runner, and QtUiThread and the test helpers drop their CWaitDoor use, so the busy box is one of the last callers.

I'm deleting the wait, the PaintCount snapshot, the bound constant and the WaitDoor include. Show keeps the synchronous repaint(), so the box still gets an immediate paint attempt. The door used to be what stopped input while a step ran. Now the box itself has to do that, so I'm setting Qt::ApplicationModal on the window. Qt::WindowDoesNotAcceptFocus comes off, because a modal window that refuses focus is an awkward combination on some platforms. WA_ShowWithoutActivating stays, and so does the ownerless stays-on-top flag.

Edge cases to think through. An ownerless box is modal with no parent window, and that is fine for application modality. Message boxes raised during a step will now stack over a modal busy box, and that probably needs a look on each platform. Tests should pin down that Show returns without waiting on exposure, and that the box reports itself as application modal while it is visible. They should also check that the existing answerer and unanswered-box guards still find and click message boxes while a busy box is up.